The metered-data source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, and long call arguments are wrapped in different ways from one function to the next. Elsewhere, short case labels sit on a single line and nested ternaries are not aligned. Running the formatter over these files therefore produces a noisy reformat, which makes real changes harder to review. The wanted outcome is that the affected files read exactly as the formatter would emit them, with no change in behaviour.

The metered-data functions in this file (ReadInfo, CheckDayValues, ReadMeteredData, GetSingleCustIdByAlias, Update_metereddata, SetMeteredDayEstimated, ListSingleCustEndUseIds, CopySingleCustData) work correctly. Their layout is the problem. Some statements exceed the column width the rest of the code keeps to, which appears to be 120. Examples are the push_back of a date and decoded curve in CopySingleCustData, the scalar call in GetSingleCustIdByAlias, and the Tell message in ListSingleCustEndUseIds. Other statements wrap early or break in awkward places. The ReadMeteredData signature breaks before `int alias` even though that parameter fits on the first line. The COUNT(*) scalar in ReadInfo splits its argument list across two lines. The query string in ReadMeteredData is continued under the opening parenthesis in a way that does not match the formatter's penalty choices.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up in other files. A benchmark file has a ReadMeteredData call and an InsertCurve signature wrapped narrowly, and a nested ternary for the day type sits on one line. A save-profile source has one-line case labels in StatusOf, and its SaveTotalloadProfile and SaveEnduseProfile parameter lists wrap early. The matching header has the same early wrap for SaveEnduseProfile. The curve index loader's SELECT builder and the Where chain in SaveMeteredLoad are also affected. So the right fix is to run the project's configured formatter over every affected file and accept its output as is. I will not hand-tune individual statements.

I am choosing this over touching up only the over-long lines, because a partial cleanup leaves the files still dirty under the formatter. The next person to run it would then get unrelated churn mixed into their own change. I am also not adjusting the formatter configuration to fit the existing layout. The rest of the project already follows it, and the output here is consistent with that style. For example, the Where builder chains now break after the assignment and indent each `.eq`/`.add` on its own line. Case bodies now go on their own lines.

The main edge case is keeping semantics intact while the formatter moves tokens around. The string concatenations for SQL are the sensitive spots: the METEREDDATA select in ReadMeteredData, the UPDATE in SetMeteredDayEstimated, the COUNT(*) with kNotEstimated, and the column-list SELECT in CurveIndex::Load. Each must keep the same operands in the same order. The formatter only changes whitespace, so the literals and the `+` sequence stay identical. Still, I want to confirm that no string literal gets split and that the ternary choosing kNotEstimated or an empty QString still binds as before. The nested day-type ternary in the benchmark now spans several lines but picks the same value for days 1 and 7.

Beyond this file, the header declaring SaveEnduseProfile needs the same treatment so declaration and definition line up visually. The other touched sources and the benchmark should be done in the same pass so that the whole set is formatter-clean at once. Whether any other files in the tree have the same drift still needs a look. Running the formatter in check mode over the project will answer that.

There is no new behaviour to test. The checks are that the project still builds and the existing tests and benchmarks pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a formatting check, it should come out clean on these files afterwards, which is what keeps this from drifting again.